The trade tests show that cash, picks and players move correctly. They never check that the league left behind is still consistent as a whole. A trade that moves a player, several draft picks and cash at once could leave a bad pick owner, a broken contract, or a season record still naming the old team, and no test would catch it. I want a test that runs such a trade and confirms the league integrity check finds no fault afterwards. It should also confirm that each kind of fault a trade could leave is reported once and named clearly.

The trade tests confirm the visible effects of a trade: who holds which pick, where the player went, what happened to cash and returners. There is also a league integrity check, Check_League_Integrity. It returns a count of violations and, when given a vector, fills it with one line of text per violation. Nothing in the trade tests calls it. So a trade could pass every current assertion and still leave the league in a state the check would reject, and nobody would learn of it until a saved game went wrong.

I will build one trade that touches everything at once. Both teams first own their next draft picks. Then I make a one-for-one player swap, add another player and a pick to side 0, add a pick to side 1, and set the cash to -2. Items past the roster count refer to picks, so side 0's extra index is Number_Of_Players(0) + 1 and side 1's is Number_Of_Players(1). After Implement_Trade succeeds, the check must return zero. If it does not, the failure message shows the first violation so the cause is visible at once.

A clean result alone proves little. It would also pass if the check simply ignored the fields a trade changes. So I also break one field at a time, count the violations that describe that fault, and put the field back. I follow the traded player by his VS_PLAYER_ID through Find_Player_ID and assert he now belongs to team 1. This way the faults are planted on the exact player the trade moved, and I can match his slot in the text as " slot N: ".

The four faults are the ones a trade can plausibly cause. The first is a pick owner equal to Number_Of_Teams(), the first value past the last real team, in draft 0 round 2. The second is a salary one below MINIMUM_SALARY. The third is contract years left of -1. The fourth is the player's open history record, found with Get_Player_Open_Record, naming team 0 instead of his new team 1. I need to confirm that the check words these faults with the pieces I match: "not in use", "salary … below", "contract years left -1", and "open record N names team 0, not his team 1". If it does not, the check's messages need adjusting to fit.

I match on pieces of text that must all appear in one line, not on whole lines. That keeps the test from breaking over small wording changes while still tying each violation to the right pick or slot. I require a count of exactly one, which catches both a missed fault and a fault reported twice. A small helper in an anonymous namespace does the matching so the four checks read alike.

Each fault is undone straight after its check, so one fault cannot hide or add to the next. The test ends by calling the check with nullptr and expecting zero. That proves the league is fully restored and that the check accepts a null output vector. The open record index is asserted non-negative before it is used, since a player with no open record would make the history access invalid. The new includes for string and the integrity header, and the extended opening comment, are the only other changes the file needs.